Revealing several selected items in the file manager, or showing their properties, issues a separate blocking request for each item. Each request can hold the UI while it waits, and each falls back to opening the parent folder on its own, so the same folder may open repeatedly. The whole selection should go to the file manager at once, without the UI waiting on it. Where the file manager does not answer, each parent folder should open only once.

Today TFileCommands::ForEachExisting takes SelectedPaths, silently skips any path that no longer exists, and runs a callback per path. Reveal and ShowProperties therefore call the shell once per item. In the desktop shell each call makes a blocking D-Bus call to org.freedesktop.FileManager1 with a single URI and a 3000 ms timeout, then opens the parent folder if that fails. A selection of many files in one folder costs many round trips and can open that folder many times. The FileManager1 methods already accept a list of URIs, so the fix is to pass the whole list.

I replace ForEachExisting with ExistingPaths, which returns the filtered vector. Open keeps looping, because opening is per item. Reveal and ShowProperties hand the full vector to IShell, and they skip the call when nothing exists. The IShell signatures become vector-based. The desktop shell delegates to a file-manager link that doesn't wait and opens each parent once on fallback. The fake shell and TResultPage::RevealOrOpen need updating, and the thread note in the header changes. Tests should check that vanished paths are dropped, that an empty selection never reaches the shell, and that all paths arrive in one call.